Relative links that begin with "./" lose their folders: "./sub/x.htm" on a page in /a/ resolves to /a/x.htm instead of /a/sub/x.htm, so the wrong files are fetched. Such links should keep every folder they name after each leading "./", as browsers do, and the header comment should describe this behaviour.

Today resolveDotPath treats any link whose second character is '/' as a "./" link and replaces the whole link with splitAtLastSlash(link).fileName. Every folder between "./" and the file name is dropped, and the header comment states this outright ("./x/y" keeps only "y"). That behaviour is the bug. A "./" names only the base's own folder, so it should just be removed, and what follows ("./", "../", or an ordinary folder path) should be handled as if it stood alone. I will erase the two characters and continue the loop rather than special-casing each combination. That covers "././a.htm" and "./../a.htm" with no extra code. It relies on cutAfterLastSlash leaving an already-trimmed base unchanged on the next pass, which the expected results seem to assume. I also need to check that a bare remainder such as "x.htm" still returns true and is not refused through firstPass.

The header comment has to change to match. It should also say what is refused: links of two characters or fewer, and names like ".hidden". The tests should pin down several cases. "./sub/x.htm" in the addLink test should resolve into /a/sub/. The table should cover "./" mixed with "../" and multi-folder tails. There should be a CP932 multibyte folder name after "./", so that link bytes are never split or misread. Finally, "./" on its own should still be refused.